Reals from single-precision device stores print with the digits of the widened double. A float that reads 2.0154 shows up in the table, CSV and JSON as 2.015399932861328. That is noise the device never measured, and it makes the output hard to read and compare. Separately, the JSON library's number form is not always the shortest text that reads back as the same double.

I want every format to show a single-precision real as the float's own shortest digits, and every other real as the shortest text for its double. Table, CSV and JSON must agree, including after the parent of several lines reads a worker's JSON events back and prints them again. The JSON number must still parse back to the same float.

Today realText produces a finite real by calling Json(real).dump(). valueText uses it for the text formats, and jsonValue hands the raw double to the library. The event path uses value.dump() in eventValueText and found->dump() in eventNumber. So every format follows the library's double formatting. For a value that came from a float, that formatting is the widened double's digits, because nothing looks at value.single. The library's form is also not guaranteed to be the shortest round-trip text.

There are two causes. The first is that float-ness is lost. I can't print float digits into JSON unless the JSON number carries them. I also don't want to write the float as a string, since JSON consumers need a number. So I pick a double whose shortest text is the float's shortest text. shownReal formats static_cast<float>(value.real) with std::to_chars, then parses that text back as a double with std::from_chars. The result is the double nearest the float's digits, and its shortest form is those same digits. It also still narrows to the same float, which the test checks with static_cast<float>. If value.single is false, or the value is not finite, shownReal returns value.real unchanged. That keeps nan and inf on the existing "nan", "inf" and "-inf" texts, and keeps the null in JSON.

The second cause is the library's formatter, so I move realText onto std::to_chars as well. to_chars can omit the decimal point for whole values, writing "2" rather than "2.0". When the output contains neither '.' nor 'e', I append ".0". That keeps a whole real distinct from an integer in every format. The buffer is 32 chars, which is comfortably enough for the shortest double text.

The JSON output needs the same digits. Keeping dump() would put the library's form back into JSON, so I write jsonText, a small recursive serializer. It writes floats through realText, or as null when not finite. It handles objects and arrays itself, and leaves keys, strings, integers, booleans and null to dump() with the replace error handler. That preserves the existing U+FFFD behaviour for bytes that are not valid UTF-8. Keys go through Json(key).dump with the same handler. Output stays compact, with no spaces, matching dump(-1). Object key order comes from json.items(), the same iteration the library itself uses. jsonLine switches to jsonText. eventValueText and eventNumber switch too, because the parent of several lines re-reads a worker's event, gets back a plain double, and has to print it the way valueText did. A double that comes back from parsing is already the shown double, so realText gives the same digits again and the round trip holds.

jsonValue and valueText both go through shownReal, so the JSON number and the text formats start from the same double. The comments above eventValueText and realText need updating, since they still describe the library's form.

The tests need a driver that delivers a chosen Value, run through a real Session. They should assert, per case, that the CSV line, the table cell and the JSON "value" field all hold the exact expected text. For single-precision rows, the parsed JSON should narrow to the delivered float. For other rows, it should equal the delivered double exactly. The merged parent path should print the same text again. Useful cases are a float such as 2.0154, a whole real that must show ".0", and a plain double that keeps full precision.